The helper in the run tests that replays one JSON data-file row is longer than it needs to be. It loops over every member, checks each value's kind, converts the status number, and rejects unknown keys. I want it cut down to plain lookups of the few fields a row carries. Missing optional text fields should count as empty. The outcome's output, error text and status must still be compared exactly against the row.

Right now `replayRow` parses the row and asserts it is an object. It then walks `value->members` with an if/else chain. "args" is read only when it is an array and "status" only when it is a number, which goes through `std::stoi`. Any key other than "args", "status", "input", "out", "err" or "note" is a hard failure, and a row without "status" expects -1. That is a lot of machinery for rows with a fixed, small shape. I'll keep the parse check as `has_value()` and add a small `text` lambda. It finds a key in `members` and returns its `text`, or an empty string when the key is absent, so "input", "out" and "err" default to empty. "note" is then simply never read.

For "args" I'll use `members.at("args")`. A row without args is malformed anyway, and `at` throws for it rather than passing silently. For status I'll compare `std::to_string(got.status)` with the raw number text instead of parsing it. That works for plain integer literals like 0 or 1, but a row written as "1.0" or with a leading zero would no longer match, and a row with no status now fails against an empty string. The data files probably always give integer statuses, but I should check them. The existing CasesOfTheDataFiles test already covers this. It has to pass unchanged on every row.